The toolbox cannot yet tell which client device a remote session comes from. When the program runs under Citrix or Terminal Services, it should be able to learn the client's name, fall back to the local computer name otherwise, and report a clear error when the session library is missing. Tests must be able to script all of this without Windows.

Today the SystemInfo interface gives the command-line arguments, the program file and the local time, but nothing about the session. The toolbox, probably through a new remote-session helper, needs four facts. The first is whether the process runs remotely, which on Win32 is GetSystemMetrics(SM_REMOTESESSION). The second is the computer name, at most 15 characters and empty when the call fails. The third and fourth are the client names from Citrix and from Terminal Services. I put these on the abstract interface rather than letting the toolbox call Win32 directly. That way MemorySystemInfo can script them, and the logic that picks which name to use can be tested.

The load contract is the subtle part. The Citrix library is loaded on first use and kept. Until it loads with both of its query entry points, every call tries again and raises Error(kCitrixLoadError). The Terminal Services query raises Error(kTerminalServicesLoadError) when its library cannot be loaded. A query that reports failure gives no name, which is different from an error. I put the message texts in the header so the Win32 code and the scripted fake raise the same strings. In Win32SystemInfo the loading sits in a RemoteSessionNames member. ScriptedSessionApi counts load attempts and queries, so tests can check the retry-until-loaded behaviour and whether an API was touched at all.